Several of the RkWorld source files each declare their own private copies of the actor and state bit masks. These are the flagsA, flagsB, flagsC, collideFlags, moveFlags and aimFlags bits, plus the pose node bits. The names differ from file to file for the same bit. The part-camera pass is one example: it keeps its own names for the camera-part, hidden-part, no-part-camera, smooth-camera and saved-camera bits. The shadow code names the same 0x20000 aimFlags bit and the same 0x8000 node bit something else. I want each bit to have one shared, named definition, so a bit means the same thing everywhere. Behaviour must not change.

Right now the part-camera pass declares five file-local constants at the top of its anonymous namespace. kNodeCameraPart is 0x40 and kNodeHiddenPart is 0x8000, both pose node flags. kAimNoPartCamera is 0x20000 in aimFlags. kSmoothCamera is 0x40 and kSetSavedCamera is 0x20, both in collideFlags. The pass also tests flagsA against kActorFinished, which is defined somewhere else. The shadow code has its own kAimNoShadow with the same value 0x20000, and a kPartHidden that is 0x8000, the same as kNodeHiddenPart. So one aimFlags bit has two names, each saying half of what it does. Nothing checks that the copies stay equal.

I'll switch this file to the shared header that the shadow, class-routine and movement files also move to. The aimFlags bit becomes kRkAimNoShadowOrPartCamera, a name that says it covers both uses. The collide bits become kRkCollideSmoothCamera and kRkCollideSetSavedCamera, and kActorFinished becomes kRkFlagsAFinished. For the node bits I'll use kNodeCamera and kNodeCollapsed. The shadow code uses kNodeCollapsed too, for what it used to call its hidden part. The one thing I must confirm is that every shared constant has exactly the value of the local one it replaces: 0x40, 0x8000, 0x20000, 0x40 and 0x20. The header is the right place for this. If I left the local names as aliases, there would still be two names for one bit. I keep kLookReach and kPivotReach here because only this pass uses them.

The loop stays the same: it skips collapsed nodes and nodes without the camera bit, and the smoothing and saved-camera branches test the same bits as before. The only real risk is a mistyped value, so a test should run the pass on an actor that has a camera node. It should then flip the smooth-camera bit, the saved-camera bit and the aim bit in turn, and check that camEye, camPivot, camSavedEye and cameraControl match the results from before the rename.